Decoding every thumbnail in a large archive costs more than it should. The "decode all" path starts one thread-pool task per picture entry. For archives with thousands of small pictures, the cost of scheduling each task can rival or exceed the decode itself. Decoding all thumbnails should spread the work over far fewer tasks while producing the same results. Thumbnails requested individually for what is on screen should stay as responsive as they are now. The aim is for big archives to fill their grid noticeably faster without changing what gets shown.

Today `ThumbnailView::Request` does three things for one entry. It checks that the entry is neither cached nor queued. It gives a non-picture entry its plain icon straight away through `Store`. Otherwise it marks the entry queued and calls `pool_.start` with a lambda. That lambda reads the header bytes, measures the picture, rejects anything over `kThumbnailMaxPixels`, rereads the needed bytes, decodes at a `SampleStep` and converts the result with `ToQImage`. `decodeAll` just loops over every row and calls `Request(EntryOf(row), 0)`. So an archive with ten thousand pictures means ten thousand pool tasks. Each task ends in its own `Deliver`, which takes the mutex and appends one result. Delivery is already coalesced on the window's thread, but task creation and locking are still paid per picture.

The fix is to let one task decode several entries in order. I split `Request` into two steps. `Plan` does the bookkeeping: the cache and queue checks, the immediate plain icon for non-pictures, and inserting into `queued_`. It returns a `Job` holding the entry, its `PictureKind` and its `FileRange`. `Start` then takes a vector of jobs and runs them on one worker. `Request` stays a thin wrapper that starts a single-job batch at its given priority, so on-screen requests keep their priority and latency. `decodeAll` collects jobs into batches of 64 and starts each full batch. It also flushes the final partial batch when it reaches the last row, and only if that batch is non-empty. Rows whose `Plan` returns nothing are simply skipped. I considered batching inside `Request` itself with a timer, but that would delay visible thumbnails. The explicit decode-all path is the only place where a cheap, contiguous batch is known up front.

The decode body moves out of the lambda into a free function, `DecodeThumbnail`, in an anonymous namespace. It returns a null `QImage` on every failure path: no extent, too many pixels, a failed decode, or an exception from reading a file that has shrunk. That keeps the plain-icon behaviour. Because it is not a member, it uses `ThumbnailView::kThumbnailSize` explicitly. `kThumbnailMaxPixels` moves into the same anonymous namespace.

`Deliver` now takes a `QList<Delivered>` for the whole batch and appends it under the lock. The queued `TakeDelivered` must still be posted exactly once per drain. Before, it was posted when the list size became 1. With bulk appends that test breaks, so I check whether the list was empty before appending. `Delivered` has to move out of the private data section of the header to sit before `Deliver`'s declaration. `Job` must be fully defined in the header because `Plan` returns it by value and `Start` takes a vector of it. That means the header now needs the picture-layout include for `PictureKind`. Each batch captures `generation_` once when it starts, the same as before, and every result in it carries that generation. So stale results after a reset should still be dropped by whatever `TakeDelivered` and `Store` do with it, which probably needs no change but is worth a look.

One edge case: `Plan` can call `Store` synchronously for a non-picture while the batch is being built. That is harmless, since it was already done inline before. An empty list produces no task at all.

A test should pin down several things. `decodeAll` over more than 64 pictures, and over a count that is not a multiple of 64, yields every thumbnail exactly once. Non-picture rows still get icons. An oversized or truncated picture still ends as a null image. A row requested for display while `decodeAll` runs is not decoded twice.